When a tile cannot be painted for lack of memory (its pixels cannot be made, or a view in it cannot be drawn as it should), it can stay wrong: it is not reliably painted again, and the dirty bounds a caller takes leave its area out. Such a tile should be painted whole at the next paint, and its area reported until then.

When `ensurePixels` finds no pixels, it discards the tile's cache and unites the tile's area into `unpaintedBounds`, then returns false. It does not flag the tile dirty, so whether the tile is queued again depends on other code that I still need to check. `takeDirtyBounds` returns and clears only `dirtyBounds` and leaves `unpaintedBounds` alone. A caller that presents from it therefore misses the area that still waits. The renderer now also marks tiles `incomplete` when a view could not be drawn for lack of memory. Those tiles need the same handling once rendering is done.

I will move the three steps (discard the cache, unite the area into `unpaintedBounds`, `flagDirty`) into one `markUnpainted`. Both `ensurePixels` and the retry after `renderQueued` will call it, so the two paths cannot drift apart. `takeDirtyBounds` will unite `unpaintedBounds` into what it returns and clear both, so an area is reported once rather than twice or never. The existing accessor that moves `unpaintedBounds` into `dirtyBounds` stays as it is. A test should force a pixel allocation failure and check three things: the tile is dirty, `takeDirtyBounds` covers the tile's area, and a second call returns an empty rect. A second test should check that a tile left incomplete keeps no cache and is painted again.